The helper that makes writes fail with EFBIG past a set size is defined privately inside one test file, which checks that a failed save leaves the old file untouched. Other tests need to simulate a full disk in the same way. Make the helper shareable so those tests can use it too, without copying it, and keep the behaviour of this test the same.

Right now this test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets the handler for SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both the saved limit and the old handler. Copying and assignment are deleted, since a copy would restore the same state twice. It is the only reason the file includes <csignal> and <sys/resource.h>. A second test that wants a "disk full at N bytes" case would have to copy it, and two copies tend to drift apart. One risk is a copy that forgets to ignore SIGXFSZ, which kills the test process instead of giving EFBIG.

I'll move the class unchanged into its own header, file_size_limit.h, keeping the comment that explains the ignored signal. This file then includes that header and drops the two system includes it no longer uses directly. The <sys/mount.h> include stays. The class should probably live outside any anonymous namespace in the header, or inside a named test-helper namespace, so that several test files can share it. The build setup for the tests may need the header's directory on its include path, and that still needs a look. No test logic changes, so the existing save-failure cases at the chosen stop points should pass as before. That is the check: they still produce EFBIG at the same offsets, and the runner is not killed by SIGXFSZ.